When an install fails partway or is stopped, it leaves behind the files and folders it had already written in the target folder. An unfinished install should be able to take back only what it added, across all its attempts, and leave everything that was there before in place.

Right now CEntryWriter keeps only made_, which mixes folders it created with folders it merely found, so it cannot tell what it added. Write replaces the target through a temp file and does not record whether anything stood at the path before. So there is nothing to undo from. I plan to record this as it happens. MakeParentFolders appends a folder only when CreateDirectoryW succeeds. Write checks GetFileAttributesW before ReplaceWith and records the path only when nothing was there. I am not snapshotting the tree, because that is costly. Files that were replaced keep their new bytes, because the old content is gone and restoring it would need backups.

Undo deletes the added files first, then the new folders in reverse order of creation, so the deepest go first. RemoveDirectoryW fails on folders that are not empty, which protects user files. Each removed folder is also erased from made_ so a later attempt makes it again. The install worker probably needs a pass-through for this. A test should cover both a locked-file failure and a stop, and check that the tree ends up exactly as it started.